Several small INI files (banco.INI, AVULSO.INI, primeiro.INI, terminal.ini, templogo.ini) are still reached through ad hoc path strings and bare line numbers wherever they are read. They should get the same central path and line definitions the other INI files already have, so their locations and layouts are documented in one place.

The header already gives files like SetupRede.ini their own namespace, with a Path() function and an Entry enum naming each line. Five files are still missing from it. TLogon::DbaPassword, for instance, builds its own path with paths::RizavFile("banco.INI") and reads line 0 by a bare number. Callers of the other four probably do the same, but I still need to check them. I'll add bancoini, avulsoini, primeiroini, terminalini and templogoini in the same style. Each gets a comment on where it lives and what it holds. All but terminal.ini live under rizav, so their Path() uses the existing Rizav helper. terminal.ini sits in the program folder and goes through paths::ProgramFile. The letter case of each file name has to stay exactly as the current callers spell it, or lookups may break where case matters.

In DbaPassword I'll switch to bancoini::Path() and bancoini::DbaPassword, keeping LineOr and kDefaultDbaPassword as the fallback. I still need to find and switch the other callers. A test should pin down each Path() result, terminal.ini resolving under the program folder, and DbaPassword falling back to the default when banco.INI is absent.